A run with no wait between envelopes now reaches the print queue in batches rather than one envelope at a time. The test for a queue that an administrator removes partway through a run still assumes the old behaviour: the first envelope is accepted and the next two are refused. That no longer holds for a run that doesn't wait.

The test should cover both kinds of run:
- In a run that waits, each envelope is still sent before the next, so the first is accepted and the rest are refused.
- In a batched run, the queue is gone before anything is sent, so no envelope is accepted and all three are reported by name.

Today aQueueRemovedMidRun sets up three recipients on the profile «Конверт DL» with no print delay. It prints to a throwaway queue that the script removes between envelopes. It expects two notices «Принтер «…» не принял документ.», a failed count of 2, one queued envelope for Агеев with a positive job number, and a queue notice of "1 из 3" listing Борисов and Волков.

PrintRun now chooses how the output sends jobs. A run that waits sends each envelope at once. A run that doesn't wait, and isn't asked for one job, goes in batches. That second case is exactly this test's setup. In batches, nothing is sent when an envelope's turn comes. Pages collect and go out when the batch fills or the run ends, so the removal now happens before any connection is made.

The batch size is presumably larger than three, so all three envelopes go at the end of the run. The failure there is probably the lookup of the queue itself. The message becomes «Очередь печати «%1» не найдена.», three times, and nothing is accepted. The test has to say this plainly rather than keep the old expectation.

I want both paths pinned, so I'm making the test data-driven on a `waits` column rather than rewriting it for batches only. The old per-envelope path is still real for a run that waits, and it is the only one that gives the "one accepted, then refused" story.

To force waiting I write a print delay into envalo.ini, with printdelay 5 and pdmode 1, and set `setup.delays`. The comment says the script lets that delay pass at once, so the test stays fast. Forcing one job instead would test a third path, not the waiting one. Dropping the old expectation would leave the waiting path with no removal test.

The edge cases follow from `accepted` being 1 or 0:
- Notices are `QStringList(3 - accepted, refused)`.
- `failed` is `3 - accepted`.
- `queued.size()` equals `accepted`.
- `queued[0]` may only be read when the run waits, since the vector is empty otherwise.

The queue notice text is built from the count. In the batched case it also gains a "Не принят" line for Агеев ahead of Борисов and Волков, which shows the refusals are reported in print order. `planned` stays 3 and `result.queue` stays the queue name in both rows.

This relies on PrintRun folding the output's later-sent accepted and refused envelopes into the result. Without that, failed and notPrinted would miss the batched refusals, and the notice would stay wrong. The one-job test's constructor call also changes to name the mode explicitly. The page-output tests check batching on its own: a job per envelope, and each one named when refused.